With "include subfolders" on, the folder picker never lists files inside a folder named bak/, even when it is just the user's own folder and holds no run's backups. The picker should hide only the backup folder that runs here actually use, so its list matches what a run will process.

Right now FolderDlg::treeRules passes backupFolderName straight into the tree rules. The walk then skips any subfolder with that name, so a plain user folder called bak/ vanishes from the list. Session::walkBesideBackups already handles this better. It asks backupFolderOfRuns whether a run's journal is there, and falls back to backupFolderForRun's name when there is none, so that a same-named user folder gets walked. I would rather not copy that ternary into the dialog. Instead I plan to pull it into a shared helper in replace/backup_folder.h and call it from both the session and treeRules, so the picker and the run cannot drift apart.

In the dialog, folder() can be empty before anything is chosen. In that case I keep the configured name unchanged. Otherwise I pass NormalizeFolder(dir) so the lookup sees the same path form the session uses.

The PickerTree test should check that bak/old.htm appears once subfolders are on. Adding "bak" to the exclude list should then remove it again, which keeps the filtered expectation the same as before.